The transposed convolution layer always writes its output frame as a dense block, with each output feature exactly outputChannels floats apart. When that layer feeds a concatenation, its frame has to be built separately and then copied into the wider concatenated frame, which costs an extra copy per frame. The layer should instead be able to write its final frame straight into a slot of a wider frame. The floats in that frame between its own rows must stay untouched. Results must stay bit-identical to the current path on every kernel table.

Today the portable kernels assume packed rows. portableScatterRun places input feature r's output at out + r * featureStep * outputChannels and each tap i at i * outputChannels beyond that. portableDenseFrame steps outRow by fo * channels. portableAddChannelBias steps by f * channels. The function-pointer types in the kernel table fix those signatures, so no caller can pass a wider spacing. That is why the layer cannot target a row inside a concatenation's output frame.

I am adding a rowStride argument, with rowStride >= the channel count, to ScatterRunFn, DenseFrameFn and ChannelBiasFn. I am not adding separate strided variants, because one parameter keeps a single table entry per operation, and passing stride equal to channels reproduces today's behaviour exactly. Only the row offsets change: the inner loops still touch just the first outputChannels (or channels) floats of each row, and the summation order is the same. So the portable result and the bit-for-bit agreement between tables are kept. The gap floats must never be read or written. That matters for the scatter, which adds into existing values, and for dense, which zeroes outRow before accumulating. Both touch only c floats per row. The wide tables need the same change, and every caller of these entries must pass a stride. In the layer, ring frames use outputChannels, and a placed final frame uses the place's rowStride.

Tests should run each entry with the stride equal to the channel count and with a gap of a few floats, for example B + 3. They should fill the gaps with sentinel values and check two things: that the gaps come back unchanged, and that every table matches the portable output exactly. The existing guard checks around the buffers should still catch any write past the end.